When a screen's script fails while the player is looking at it, the broken screen stays up and the player is stuck on it. A failing script should take its screen away, tell the player as a refused screen is told, and leave them on the screen beneath, or on the main menu if nothing is beneath. If the question asked before quitting cannot be shown, the game should simply close. A story page that leads into a broken battle should be refused up front.

Today a screen's script is judged only when it is routed to: `Refused` walks the target and each `LeadsOnTo`. `ScreenTemplate` has no `LeadsOnTo` of its own, so a story page that opens a battle is probably judged alone. A handler that throws later leaves its screen shown. The screen manager's new failure handler marks the set broken and, for a shown screen, calls a virtual `TakenAway`. I put the default in `Screen`. It pops the screen and falls back to "MainMenu" only when no other screen is left in the stack that is in it, not leaving and not a notice. That check excludes the screen itself, so a failure on the only real screen still lands the player somewhere. Making this a virtual lets a battle leave as its Quit does, rather than the manager hard-coding each case. `PreLoadScreen` now calls "OnLoad" only when `DoesLuaFunctionExist` finds it. Once failures are reported and break the set, a screen with no OnLoad would probably be marked broken at preload.

For the exit question, `PassedBy` on a template named `kExitQuestion` gives the reason on standard error, says in the log that the game ends as asked, then calls `OV_SignalShutdown`. The player asked to leave, so a notice they must dismiss would only trap them. `LeadsOnTo` returns `PeekScreen(leads_on)`, or null when it is empty. Tests should check these cases:
- A failing handler on a screen above another returns the player to that one.
- A failing handler on a lone screen lands on the main menu.
- A failure that repeats is said once.
- A refused exit question ends the run.
- A script without OnLoad preloads whole.
- A story page leading into a broken screen is refused.